Every start puts Qt's user settings into a fresh temporary folder named "sternkarte-" plus six characters, so that nothing lands in the home folder. When a start ends normally the folder goes away, but when the process is killed it stays behind, and these folders pile up in the temp folder over time. The next start should clear out the folders of starts that have ended. It must leave alone folders of starts still running, other users' folders, links, and anything not named like ours. This keeps the temp folder tidy without touching what is not ours.

Today KeepQtSettingsOutOfHome makes a static QTemporaryDir under QDir::tempPath() with the pattern "sternkarte-XXXXXX" and points both QSettings formats at it for the user scope. Cleanup depends on that static object's destructor, so a killed process leaves its folder behind. Nothing in the folder says which process owns it, so a later start cannot tell a live folder from an abandoned one. I'll write the process id into a "pid" file inside the new folder, and before creating the folder I'll sweep the temp folder for leftovers.

I'll put the sweep in its own function that takes the folder to scan and returns how many it removed, so a test can point it at a private temp folder. A glob alone is too loose, so each name also has to match exactly "sternkarte-" plus six letters or digits. I use lstat rather than QFileInfo so that a link named like ours is never followed; it must be a real directory owned by geteuid(). A folder counts as ended only if its pid parses, is positive, fits in pid_t, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means some process has that id, so the folder is kept. An unparsable pid keeps the folder as well. A folder with no pid file can come from a start before this change, or from one that is between creating the folder and writing the file. For these I go by age and remove only when the mtime is more than 60 seconds old. A reused pid keeps a dead folder around a while longer, and I accept that.

The test should fork and reap a child to get a pid that surely ended. It should build folders for that pid, for our own pid, a new and an old folder without a pid file, an unparsable pid, a wrong prefix, and a link to a folder holding the ended pid. Under root it adds a chowned folder. It should check the count is 2, the exact set of names left, and that the link's target still holds its pid file.